The preferences window has no way to control the lyrics feature. Turning lyrics on or off, choosing whether LRCLIB is consulted, and naming a lyrics page site's host all require editing stored settings by hand. The preferences should offer a "Show lyrics" switch, a "Look up lyrics on LRCLIB" switch that is on unless the user turned it off, and a field for the lyrics page host. An empty field clears the host. A host the page source cannot use must not be saved, and the window should say why it was refused.

The preferences controller builds its window in the constructor. It adds the scroll-paging checkbox, a form, and the music server group to one vertical layout. `load()` copies the stored defaults into those controls. The convention is stated in a comment: only what the user does acts, so loading the settings into the controls stores nothing. Each control is wired through `clicked` rather than `toggled`, so that calling `setChecked` from `load()` never writes back. The lyrics settings already live under `LYRICS_DOSPROMPTFEATURE_K`, `LYRICS_LRCLIB_K` and `LYRICS_PAGEHOST_K`, but nothing in this window touches them.

I'll add the lyrics controls in a helper, `addLyricsControls`, called right after the music server group. Their loading goes in `loadLyricsControls`, called at the end of `load()`. This keeps the constructor and `load()` readable and matches how the music server group has its own build and load functions. Two checkboxes and a line edit go in a small vertical box, with the host in a one-row form so it gets a label. A word-wrapped note label sits under them, hidden by default, for the host's refusal reason. I'll give each control an object name. I'll also expose them through accessors in the header so tests can reach them, and make the three change slots public so a test can drive them directly.

The switches follow the existing pattern. They connect on `clicked` and store with `setBool`. LRCLIB needs care when loading. A missing key means on, so the box is checked when `objectForKey` is invalid or the bool is true. Using `boolForKey` alone would show it off for everyone who never touched it. The feature switch reads plainly with `boolForKey`, because absent means off. The LRCLIB box and the host field only matter while the feature is on, so they are enabled from the feature checkbox both at load and on every change.

The host field is the subtle part. I connect on `editingFinished`, not `textChanged`, so a half-typed host is never stored. The text is trimmed first. An empty field removes the key rather than storing an empty string, which keeps "unset" distinct. A non-empty host is checked with `cadra::lyrics::webSourceBase`, the same function the page source uses. That way the preferences accept exactly what the fetcher can use, rather than a second, looser validation that could drift. If it returns an invalid result, I show "Not used: " followed by the error it reports, and I keep the previously stored host as the header promises. On success the note hides and the trimmed host is stored. Reloading hides the note, because a stale refusal should not outlive the text it described.

The header needs a forward declaration of `QVBoxLayout` for the helper's parameter. It also needs the four member pointers, initialised to null like the others. The source includes `LBLyricsFetch.h` and `LyricsText.h`. I'm assuming the key constants and `webSourceBase` come from those, which I should confirm.

Tests should pin down several behaviours. With no stored key, the LRCLIB box loads checked. Loading never writes any lyrics key. Clicking the feature box stores the bool and enables or disables the two dependent controls. Clearing the host removes the key. A host that `webSourceBase` rejects shows the note and leaves the earlier stored value intact. A valid host surrounded by spaces is stored trimmed, with the note hidden.